The AROME reader relies on a guess about how Météo-France encodes its time ranges, and that guess can make it drop good data. The gust field is read as the maximum over exactly the hour before each step, which nothing documents. Total cloud cover and CAPE, matched on their parameter alone, are only accepted if their range is at most an hour. Gusts should stop being read as an AROME field. Cloud cover and CAPE should be accepted for the step they end at, whatever range they were processed over. The run-name parser should also build cleanly.

Today `stepFits` works in stages. Accumulations (`fromRunStart`) must start at hour 0 and end at hour 1 or later. Any spec with a fixed statistical process must span exactly one hour. Instants need equal start and end. Anything else, which are the wildcard specs, must span at most one hour. The only spec that reaches the exact-one-hour branch is `Gust`, with process 2 over the past hour at 10 m. That identity comes from our reading, not from a published description. The wildcard limit for cloud cover and CAPE rests on the same unsupported assumption, so a field encoded over a longer range would be refused and its hour lost.

I'll drop `Gust` from the enum and from `kSpecs`, and lower `kAromeFieldCount` from 9 to 8. Once it is gone, no spec with a fixed process is left outside the accumulations, so the exact-one-hour branch has no user and can go. For the rest, an instant still needs start equal to end, whether it is the spec or the message that says "instant" (`id.statistics == -1`). Any other message matched by a wildcard spec is taken as standing for the step it ends at. I'm choosing to accept any range rather than widen the bound to some other number, because any fixed bound would be another undocumented guess. The header comments on `fromRunStart` and `atHourZero` lose their mention of past-hour fields.

Removing an enum value ripples outward. Whatever reads `AromeField::Gust`, or indexes arrays by the field count, probably the page building and the series assembly, still needs a look and must stop expecting gusts. The summary comment above `kSpecs` should no longer describe gusts.

Separately, `parseAromeRunName` loops with a `size_t` over a braced list of `int` literals. That deduces an `initializer_list<int>` and converts each element, which draws warnings. A `constexpr size_t` array of the same indices fixes this without changing behaviour.

A test should read a message written by ecCodes itself: an accumulation from 0 to 7 hours on a CCSDS-packed grid. It should check the head fields and that `aromeFieldOf` maps it to `Precipitation`. That pins the accumulation path against the real encoder.